When a device is already chosen for COM1, picking that same device for COM2 from the port button's menu is refused, but only if it is named exactly the same way. If the same device appears under another name, such as a link in the menu's list, a link typed into the "其他设备…" dialog, or a name below /dev typed without the /dev/ prefix, it may get through and two buttons end up driving one device. The window should see that these names lead to the device COM1 already uses and refuse them with the usual warning. COM2's choice and tooltip should stay unchanged.

The window already refuses another button's device. I can see that in otherButtonsDeviceIsRefused: it expects a warning, COM2 stays unremembered and its tooltip is unchanged. That case uses the very same path string, though. On Unix, a serial adapter is often listed through a stable link whose name is like a by-id entry, such as usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0. Users also type short names like pts/3 into the dialog. The check probably compares the chosen text with COM1's path as given, so a link or a name relative to /dev slips past it.

The fix I want is to reduce each choice to the device it stands for before comparing. That means resolving a name below /dev to its full path and following links to the real file. Then I compare that result with what the other button holds. The alternative the code suggests is to keep adding special cases to the string comparison, like stripping or prefixing "/dev/". That handles the bare name but never the link. Resolving the file covers both, and it is the same notion of "same device" the command line needs. The command-line tests now expect "--com1 and --com2 name the same device" for a link versus its target and for ttyS0 versus /dev/ttyS0, so both paths should probably share one helper. How the command line treats a slashed name like pts/0 differs, since it is rejected as an argument there. I must take care not to let that rule leak into the dialog, which should accept pts/0 as a name below /dev.

There are edge cases. A link whose target does not exist cannot be resolved, and it should fall back to the literal comparison rather than being treated as a match. The comparison has to work in both directions, so resolution applies to the stored choice as well as the new one. The refusal must leave the settings and the tooltip exactly as they were, as the existing refusal does.

For the test, I add a data-driven case with three rows. The first row lists a present port through a link in the menu. The second types the link into the dialog. The third types COM1's pseudo-terminal path with the "/dev/" prefix cut off. Each row builds the link in a QTemporaryDir pointing at com1's slave path and picks that path for COM1 first, checking that it is remembered. Then it attempts COM2 through the row's route.

The checks are the ones that pin down the behaviour. Exactly one message box appears, and it is the warning titled "系统信息" with the text "此设备已用于COM1，请为COM2选择其他设备。". Nothing is remembered for COM2, and COM2's tooltip equals what it was before the attempt.